When nothing is playing, the SDL audio device still wakes its thread for every buffer so the mixer can write silence. An idle game therefore keeps a thread busy and stops the machine from resting. The device should go fully quiet while no sound plays, with no wakeups at all, and resume promptly when any voice starts. Locking the audio from the game thread and closing the device must still return at once while it rests. A device that is opened again must start out running.

Right now AudioCallback hands every buffer SDL asks for straight to AudioFill. The mixer renders it, and when nothing plays it renders silence. LockAudio and UnlockAudio are thin wrappers over SDL's device lock, and CloseAudio just closes the device. The backend table has no way for the mixer to say "nothing to play, stop asking". So the thread runs at buffer rate forever. The mixer side is getting a notion of a resting device: a render that finds nothing playing asks the platform to pause, and any start asks it to resume. The SDL backend needs a pause entry in the backend table to serve that.

SDL_PauseAudioDevice looks like the obvious tool, but it doesn't give what I want. SDL's pause keeps the thread waking for every buffer to write silence itself, so the wakeups stay. Instead I make the callback block before it asks for the next buffer. It waits on a condition variable guarded by a mutex until the pause ends. The pause flag lives beside that mutex, and the wait predicate is checked under it. So a resume that lands between the mixer's pause and the callback's next wait is not lost. Pausing only sets the flag. Resuming sets it and notifies. Setting the flag to the value it already has returns early.

The hazard is SDL's own device lock. The waiting thread is inside the callback, and SDL holds the device lock there. If the game thread calls SDL_LockAudioDevice or SDL_CloseAudioDevice while the device is paused, it would block forever. So lock and close must first release the thread, and the thread must not wait again until they are done. I keep a counter, not a bool, because a close could overlap a lock and each holder must undo only its own share. The counter goes up before SDL's lock or close is taken and comes back down after the unlock or the close. While it is above zero, the predicate lets the callback through. That means it may run AudioFill once more, which is harmless: the mixer will simply pause again.

The state object is allocated once and never freed. At process exit the audio thread may still be parked in the wait, and a destroyed mutex under it would be worse than a small leak. OpenAudio clears the pause flag. If a device was closed while resting, the flag would still be set, and a fresh device would hang on its first buffer. The mixer expects a new device to run until its own render decides to pause.

A few other places must match. The pause function goes into SdlBackend in the slot the platform struct now expects. Any other backends probably need a matching entry; I still have to check them. Ordering also needs care. The mixer calls the pause from inside the render, under its Mu. By then the callback has left its waiting scope, so there is no nested hold of the hold mutex. A resume comes from the game thread under Mu and then takes the hold mutex, and the callback never takes Mu while holding that mutex.

A test should pin down several things. A paused device stops calling the fill. A resume makes it fill again. Lock/unlock and close both return while the device is paused. A reopen after closing while paused fills again without an explicit resume. Pausing twice and then resuming once still wakes the thread.